Hovering the findings list should show a tip with the whole finding of the row under the mouse: file, line, kind and the full message, wrapped. Today that tip comes from the list view's own info tips, and it is not good enough. It does not stay up long enough to read a long finding. Moving from row to row does not reliably give each row's own text. Hovering below the last row should show nothing. Long findings are exactly the ones cut off in their cells, so this tip is how users read them without selecting each row.

Today the list is created with LVS_EX_INFOTIP. The list view's own tooltip is fetched with LVM_GETTOOLTIPS and only has its maximum width set from LarghezzaSuggerimento. The text is supplied when the list sends LVN_GETINFOTIP. That text is written into m_cella, the same string that holds the last cell text the list asked for. The control owns the tip's timing and decides when to ask. I can set the width but little else. A finding of a few hundred characters disappears after the default pop-up delay. Because the tip and the cells share one buffer, a cell request arriving while the tip is up can change what the tip points at.

I could keep the built-in tip and tweak it through LVM_GETTOOLTIPS, for example by setting its auto-pop delay. But the list view still chooses when to ask and for which item, which is probably the source of the stale text between rows. Instead I create our own tooltip window, owned by the main window, with TTS_NOPREFIX and TTS_ALWAYSTIP. It has one tool: the list itself, added with TTF_IDISHWND | TTF_SUBCLASS, its text as LPSTR_TEXTCALLBACKW, the same maximum width, and a TTDT_AUTOPOP of 30000 ms. The tool covers the whole list, so the tip alone cannot know which row is under the mouse. I subclass the list (MouseSullaLista) and, on WM_MOUSEMOVE, hit-test with LVM_SUBITEMHITTEST. The row counts only when LVHT_ONITEM is set; otherwise it is -1. When the row differs from m_rigaSottoIlMouse, I store it and have the tip refresh its text or go away.

Other changes follow from this. LVS_EX_INFOTIP goes, and the LVN_GETINFOTIP handling in Notifica should go too. Notifica needs a TTN_GETDISPINFOW branch for our tip. For a valid row it builds the whole finding into a new m_testoSuggerimento and points lpszText at it. For -1 it gives empty text. The separate string keeps cell requests from overwriting the tip. m_cella's comment should then say it holds only cell text. The header gains m_suggerimento, the row member and a Suggerimento() accessor so the test can reach the tip. The windowsx.h include is for GET_X_LPARAM and GET_Y_LPARAM.

Edge cases: the pointer must be past the last row, not just on a gap. Rows 0 and 1 must each give their own text when moving back and forth. Control characters must still show as codes in the tip, as they do in the box. Only one tool should be registered.

The test should drive the real path. It sends WM_MOUSEMOVE to the list 200 pixels in from the left and halfway down a row's LVM_GETITEMRECT bounds, then sends TTN_GETDISPINFOW to the main window as the tip would. Row 1 then gives the whole text, row 0 its short finding, and row 1 again the whole text. A point a few row heights below the last row gives an empty string. TTM_ENUMTOOLSW shows that the tool's uId is the list.